The vector encoder quantises each block through the kernel set, but it codes each block separately through the plain scalar path, one call per block. Coding per block this way wastes time on busy pages. The kernel set should offer a vector path that quantises and codes a whole component's run of blocks in one step. It must write exactly the bytes the plain coder writes.

Today jpgWriteCodeMCU loops over each component's blocks and calls quantizeAndEncode for each one. That helper calls the set's quantise kernel, turns the natural-order mask into zig-zag bits through a local table, and hands the block to pelmora_bits::EncodeQuantised. The per-block call and the scalar coding step stand between the vector quantiser and the bit writer. I want the kernel set to own the whole step. So I'm adding a jpgCodeBlocksFunc type that takes the bit writer, the component, the divisors, the first block and a count n, and returns the first failure's status. I'm adding a codeBlocks pointer beside quantise to hold it. Passing n rather than one block lets a kernel keep state across a component's blocks.

The AltiVec and AVX2 entries need to fill codeBlocks in. The zig-zag table has to become shared so the kernels can use it. A test should code runs of one to three blocks against EncodeBlock and compare bytes and the final accumulator. It should cover flat blocks, long zero runs, range-end values and random ones, across several qualities.